Today a corrupt, truncated or unreadable gzip SDF input ends the whole process with exit status 2 and a "kestrove: Error reading ..." message. The gzip tests pin that process-level exit. Reading should take a new setting when a run starts, and errors should be checked as ending the run with status 2 and the same message. Otherwise the tests break or stop matching what the reader does.

The helper read_through calls sdf_read with the input and output names and the two FILE handles, then calls sdf_check_end on the reader when cells come back. The two gzip death tests use gtest's EXPECT_EXIT with testing::ExitedWithCode(2) and a message pattern. They cover corrupt or cut-short members, tried at block sizes 1 and SDF_INPUT_BLOCK, and a read failure from a fopencookie stream under the decompressor, which must report "Input/output error" and not end-of-input. sdf_read now takes a fifth argument. I pass 0 in read_through, which is probably the neutral or default value; I still need to check what that parameter means so 0 really is the plain case. I expect the same change at other call sites of sdf_read.

How a run ends is probably moving away from a bare process exit, so ExitedWithCode no longer fits everywhere. I switch to EXPECT_RUN_EXIT, passing the status 2 and the same regex, and keep the streamed "block ... data ..." context. I still need to confirm that macro takes a plain integer and supports the streamed context. The messages and status stay the same. The tests should still show that each corrupt case ends with 2 and its exact message at both block sizes, and that an I/O error is not read as end-of-input.